A saved run loses what its trade markers show. When a run is reopened, which orders an entry's fill opened and whether a closed order's stop was a trailing exit are gone, and so is whether the markers were switched on. Saving and reloading a run should keep all three, and older run files must still open.

The run file is at version 9 now. Each version in the comment adds fields that are written only when a run needs them: the trading clock only when it differs from ImpliedTradeMinute, and chart types with box sizes only when a run shows one. Nothing in the format records the fill relationships between entry orders and the orders they open, a closed order's trailing distance, or the markers' on/off switch. So these are lost when a run is saved. I will bump kRunFileVersion to 10 and document the new fields in the same comment. I will follow the existing pattern and write them only when a run has one of them, so that runs without them still save at the smallest size.

The writer and reader probably live elsewhere and need the matching change. The reader has to accept files older than version 10 and show their trades with no fill or trailing marks, and kOneChartRunFileVersion should still load as it does today. A test should round-trip a run with fills, a trailing stop and the switch off. It should also load a version-9 file and check that its trades appear without those marks.